The string grid is awkward to read. Its columns have fixed widths, so a long text is cut off. The operator can neither widen a column nor see the whole text of a cell. Clicking a column title does nothing, so a long list cannot be put in order to find an entry. The grid should allow this. Columns should be widened by dragging a title's edge, with the last column filling the width left over. Hovering over a cell should show its whole text. A title click should sort what is shown. Row numbers, as used by callers, must keep addressing the same cells.

Today StringGrid sets its StringGridModel directly as the view's model. Every header section is QHeaderView::Fixed, and sorting is never enabled. The model's data() answers only Qt::DisplayRole and returns the cell text through shown(). The header file describes shown() as cutting a cell at 1000 characters with "…", which leaves no way to read a long cell in the grid itself. Callers address cells by column and by a row that counts from 1, because row 0 is the title row. showRow() scrolls to model_->index(row - 1, 0).

I want sorting to reorder only what is displayed, so that cells(), setCells() and the rest still mean the same thing. That rules out sorting the model's storage, because that would move texts under callers' row numbers. Instead I put a proxy between the model and the view. The project already has ListProxy, which UsersPage uses for its people list (listProxy()->forgetSearchTexts()), so I reuse it rather than a bare QSortFilterProxyModel. I still need to check that it sorts on DisplayRole text in a way that suits plain strings. The view sets proxy_ as its model. showRow() must then map the source index through proxy_->mapFromSource() before scrolling, otherwise the view would not scroll at all, since the index would belong to model_ rather than to the view's model.

For widths, I switch the header to Interactive and turn on setStretchLastSection. The widths passed to the constructor still apply as starting sizes, although the last column will stretch past its given width. For the tool tip, data() answers Qt::ToolTipRole with the same value as DisplayRole. That means the tool tip also goes through shown(), so I should check whether shown() truncates. If it does, the tool tip would not give the whole text that the header comment now promises. Before enabling sorting I set the sort indicator to -1, so the grid opens in model order instead of sorting by column 0. I also make the indicator clearable, so a third click returns to that order.

A test should pin down several things. A title click reorders the displayed rows while cells(c, r) returns the same text as before. showRow(r) scrolls to the right cell after a sort. The tool tip role returns text for a valid index and nothing for an invalid one. The grid starts out unsorted.